The users file's `UserStore::open` itself picks between SQLite and PostgreSQL by sniffing the --database value. That choice belongs in one place, beside the backend that serves sessions, so users and sessions can never disagree about which database they use. The users file should deal only with SQLite files.

Today `UserStore::open` resets `*migrated` to 0. It then asks `pg::isPostgresUri(database)` and either hands off to `pg::openUserStore(database, true, error)` or falls through to `SqliteUserStore::open`. That is why this file includes the libpq and postgres site headers. The database header already says which backend serves is decided in one place, naming openDatabases and UserStore::open. So I want the dispatch out of the users code. This file should keep only a plain entry, `openUserFile(databasePath, error, migrated)`, that opens the SQLite store, and the two postgres includes can go.

The header already declares it with `migrated` defaulting to nullptr. `UserStore::open` itself still has to be defined somewhere, probably in backend.cpp. I need to confirm the zeroing of `*migrated` survives for the PostgreSQL branch, because I'm dropping that line here. I'll also check whether `SqliteUserStore::open` tolerates a null `migrated`. Tests should pin down two things: a path still opens SQLite users, with the migrated count reported, and a postgres URI still reaches the PostgreSQL store through `UserStore::open`.